The test helper that fakes the session's attribute table in the rendering tests has a generic name, `FakeCopier`. That name will be ambiguous, or will clash, once a fake for another copier direction is needed. It should have a name that clearly marks it as the export-side fake, so the tests stay readable and compile cleanly.

Right now `FakeCopier` implements `impexp::ExportableAttributeCopierInterface`. Its `copyTo` just calls a test-supplied `fill` function on the container. The `Rendering` fixture keeps one as `copier` and hands its address to `AttributeJSONRenderer`. The name says nothing about which interface it fakes. The interface itself is named "Exportable", so a matching name is the obvious choice, and it leaves room for an import-side fake without the two being confused or colliding. That is probably the reason for the rename, alongside work elsewhere in the test code.

A rename is enough. The struct's body, the `fill` member and the fixture member name `copier` all stay the same, so `render()` and every test that sets `copier.fill` keep working with no other edits. I'll rename the type to `FakeExportCopier` and update the fixture declaration. I still need to search the rest of the project for other uses of `FakeCopier` before building. No new test is needed; the existing rendering tests compiling and passing unchanged is the check.